Expressions such as `count(list, {.Name == x})` scan and evaluate the body for every element on every run. Tag verification runs rules like this once per node of a tree it only reads, so checking uniqueness of a name field costs one full list scan per node, roughly quadratic in list size. Comparisons of a record's text field against a per-element-invariant value in count/all/any/one/none should be cheaper. While the caller promises the data stays unchanged, those counts should be reusable across runs. Results must stay identical.

Today `PredicateNode::Eval` evaluates the collection, binds it to a `Seq` and evaluates the closure body for each element. For a body like `.Name == s` that means a member fetch and a comparison per element, and in the tag verification walk the same list is scanned again for every node. Nothing lets one run reuse work from another. I plan to spot the shape at compile time: a `==` or `!=` between `.F` and an operand that reads no element, call, builtin or closure, on either side. Then at run time, if the collection is an rt list or array of records whose exported field F is a string and the key evaluates to a string, I count matches directly. Otherwise I fall back to the existing path, which covers a nil key, a non-string field such as Port, and filter/map, where only a count is not enough.

Caching every run blindly is wrong because lists can change between runs. So the caller has to opt in through the environment. That adds a memo on `Env` that `Run` passes into the `Frame`. Counts are keyed by list pointer, list type and field index, and rebuilt when the length differs. Each stable call starts a fresh memo. `TagVerify::Assert` turns it on around its walk and off after.

Tests should pin `!=` giving n minus the equal count, the reversed operand order with `one`, `none`, a key drawn from the list itself, the non-string field and nil-key fallbacks, memo reuse across different keys, re-enabling stability after an in-place edit, and live reads once stability is off.